A small hostile level-pack item can make the game take gigabytes while loading the tuning tables. One very wide record followed by millions of narrow or empty ones makes the loader reserve far more than the item's own size. Memory for these tables should follow the item: an item whose tables would need more than a fixed multiple of its bytes should be refused whole. The refusal should name the file on one line of the error output, and the game should go on. Ordinary items, including ones with many narrow or empty rows, must still load as before.

Today CAIGame::LoadGlobals reads item 1 of pack "16" and fills _bricks_stats, _items_stats and the other tables from typed records of int16 values. Each row is read to its stated length. The damage case is a record of width 255 with millions of narrow rows under it. It probably costs memory in proportion to rows times the widest width, not in proportion to the bytes the item actually holds. The stored finding, globals-rows.item.xz, has 2,500,001 rows under one row of width 255. That is the kind of file the end-to-end run describes as having taken gigabytes at boot.

I want a rule that does not depend on the item's shape: peak allocation during LoadGlobals stays at or below 32 times the item's byte count plus 256 KB. The slack is meant to cover reading the item whole, copying it once, spending 4 bytes per value, and one allocation block per row. I could cap the row count or the width instead. But a row cap would reject 100,000 honest narrow rows, and a width cap would still let the padding multiply. The loader should work out what its padded tables would cost before it allocates anything. If that cost passes the bound, it refuses the whole item, so no table is left partly filled. The refusal prints one line that starts with the item's path under "16/" and says how many bytes the item allows.

The edge cases go on both sides of the line. With 200 rows under a width-255 row, the padded cost still fits, so the item loads and _bricks_stats has 200 rows. With 1,000 rows the padding passes the bound, so the item is refused and _bricks_stats stays empty. With 100,000 rows of width 3, or 100,000 empty rows, padding costs little and the rows load fully. Empty rows are the hardest case for the per-row block overhead, because each row holds very few item bytes. That makes them the real test of the 32× factor.

To measure this I use test::PeakAllocation around the load. Before each case I call ForgetReportedDataFiles so the report-once bookkeeping does not hide the line. I capture stderr and check that exactly one newline appears for a refusal and nothing at all for a load that succeeds. Each case also prints its item size, row count and peak, so I can see how close each shape comes to the bound. The pack is reopened for every case through WriteItem and Pack_Open, and closed again afterwards.

The same bound should go into the fuzz target for this item. It aborts when a load takes more than 32 times the input plus 256 KB, and it caps inputs at 64 KB so runs stay quick. The end-to-end damaged-data run should also boot the finding to the main menu and name the file once. The loader change itself still needs a careful look at how it sizes the padded tables before it allocates them.